Today an atlas's tables can only be opened from Paradox or dBase files in a directory on disk. We now keep atlases in a PostgreSQL database, and a table there should open from a location such as "postgresql:///city?host=/run/postgresql#MAPS" given where a directory would go. Table opening and the dump tool's listing should work for such locations just as they do for directories, with no separate path for users to learn.

Right now Table::ResolveTableFile normalises separators, checks that the directory exists and throws Error::ForTable when it does not, then looks for the file. Table::OpenAndList loops over attempts, reading the file signature first so that a change made while rows are being listed shows up at the next look. A database location fails at the first check because no such directory exists. TableFile is becoming a base class with virtual ListRows, ReadRow, ReadValue, ReadFields and ReadIdentity, and there is a registry of remote kinds, so in Table I only need to ask RemoteKindOf for the location. If a kind claims it, ResolveTableFile returns dir + "/" + name with no disk check, because the kind's Open raises the not-found error itself. OpenAndList then splits the path at its last slash and hands the location and name to the kind's Open. It takes the storage's DiskSignature and lists rows once. I skip the retry loop because that loop guards against a file changing under a disk read, and that concern belongs to files.

The split at the last slash works because table names contain no slash, while the location can include slashes inside the URI. I also want to reflow the long ForField error in Coerce; its message stays the same. Tests should check that a claimed location reaches Open with the location and name split correctly, that a missing table raises the kind's error rather than "каталогу … не існує", and that ordinary directories behave as before.